When the automatic update brings in new draws while the window isn't in front, the player isn't told about them or about the bets they settled. I'd like desktop notifications for new draws and settled bets in the real program. Where no notification service is running, the status bar should carry the same lines, and nothing should fail.

Today main builds an AppServices from the dialogs, launcher, clock and page loader plus the program, help and documents folders. Nothing in it can reach the desktop's notification service. The update code is getting a way to announce fresh draws and bet results through a notifier held in the services struct, with a fallback to the status bar when the notifier is null or its notify call fails. For the real application I need a concrete desktop notifier that lives in main for the window's whole lifetime, and I pass its address as the new last member. I am also splitting the brace list one member per line, because it has grown long.

Every other builder of AppServices has to add the member too. The benchmark passes nullptr. The test harness gets a notifier field that is null by default, so existing tests keep the status-bar path. The test that covers this should register its own org.freedesktop.Notifications object on a session bus and check what it receives. It should also check that a turned-off kind sends nothing, and that with no service the status bar shows the same text.